When an open of a broken bitmap fails in the icon editor, the user gets two error boxes. The DIB tool reports its own error, and then the editor adds a second "Cannot open the bitmap" box naming the file. The failure should be reported once, in the DIB tool's own words, and the edits already made should be kept.

Right now, when `OpenBitmap` in `CPntIconEditDlg` finds `ok` false, it pops its own `ui::MessageBox` with "Cannot open the bitmap %1." and then returns false. When the DIB loader is what failed, it has probably already shown its own message, such as "AttachMemory error", so the user has to dismiss two boxes for one failure. I'll drop the dialog's message and just return false, with a comment that the DIB tool gives the reason when it was the one that failed. One edge case still needs a look: `ok` might also come out false on a path where the loader said nothing, and that would now fail silently. I should check whether that path exists before relying on this.

The test `AnOpenThatFailsKeepsTheEdits` currently checks that the messages include the AttachMemory text and some message naming the broken file. Instead it should pin down that exactly one message was shown, `QStringList{"AttachMemory error"}`. It should also keep checking that the pixel at (4,4) stays red, so the edits survive the failed open.